Animated GIF frames come back with transparent gaps that every caller must flatten onto the canvas colour, and the frame disposal setting is not honoured as wanted. Frames should come back opaque on BITMAP_CANVAS, kept only when the frame asks (disposal 1), with clear failure rules.

Today Bitmap_LoadGifFrames documents each frame as composed over whatever earlier frames left, transparent where nothing was drawn. The sprite loader then runs Bitmap_Flatten with BITMAP_CANVAS on every frame before Bitmap_Process. I want the loader to own that step. It will start a canvas of the GIF's size in BITMAP_CANVAS, draw each frame onto it while leaving out the transparent colour, and take a copy. It then refills the canvas unless the frame's disposal is 1. With the flattening done once in the loader, the sprite loader only calls Bitmap_Process. Other callers of Bitmap_LoadGifFrames still need a look, since they may still flatten.

I'm writing the decoding around a bounds-checked byte reader and an LZW decoder. The header comment will state when loading fails: the file is missing, it is not a GIF, or it has no complete frame. A corrupt frame fails the whole file rather than giving a partial result. The test GIF writer needs real LZW with growing code width. Its current clear-code-every-two-pixels scheme never exercises width growth. It also needs arbitrary sizes. Tests should pin the canvas colour showing through transparent pixels, disposal 1 keeping earlier pixels, and other disposals resetting them.